When the MDB server starts, its log line "Запуск сервера: Port:… IP:…" echoes the raw Port and IP settings. It does not report what the server actually bound to. The IP shown can differ from the real listening address, and the port text can carry stray spaces. Operators reading the log should see the real address and port, so that connection problems are not chased against the wrong interface.

Today MdbService::startServer builds its start line by concatenating settings_.Port and settings_.Ip. The text is copied verbatim, so a port entered as " 5000 " appears with its spaces. An IP setting like 127.0.0.1 is printed even when the server is actually listening on a different address, such as 0.0.0.0 or whatever ListenAddress says. The log describes the configuration, not the socket. MdbServer already calls getsockname after binding to learn port_. The truthful fix is to also read the bound address from that same sockaddr, format it with inet_ntop into a stored address_, and expose it through an address() accessor next to port(). The service then prints server_.port() and server_.address() instead of the settings. I prefer this to a fix inside the service that only trims settings_.Port or swaps in ListenAddress. The kernel's answer stays correct whatever rules the service uses to pick the address.

The test should pin down that the line names the real address and port. It covers ListenAddress 0.0.0.0 with a differing IP setting, a padded port string, and ListenAddress 127.0.0.1 with IP 0.0.0.0. Each case starts on the same free port, taken once before the loop, checks the last log line, and then stops the server.